The recording format module has hard-coded knowledge of every window's column captions and answer lengths. It pulls in the parameter catalogue and the graph sets to recognise a file's header. Each window should instead supply the layouts of its own sets. The reader should then recognise only the layouts it is given. The fuzz harness for the recording parser must keep exercising both main-window and graph recordings under that arrangement.

Today `layoutOf` loops over `kSetCount` main sets and `kGraphSetCount` graph sets and compares the split header against `recordColumns` for each. `parseRecording` then asks `recordColumnCount` and `recordAnswerLength` for that window and set. That ties the format code to both windows' catalogues. I am replacing it with a `RecordLayout` that carries the window, the set, the columns and the answer length. `parseRecording` and `readRecording` take a span of layouts and match against them. The other approach the code suggests is to keep the window switch inside the format module, but that keeps the dependency I want gone.

The fuzzer calls `parseRecording` directly. It must now pass layouts, so I build one static vector from `mainRecordLayouts()` followed by `graphRecordLayouts()`, once, and reuse it on every input. `recordAnswerLength` goes away, so the expected answer length comes from `mainRecordLayout(set)` or `graphRecordLayout(set)` according to `recording->window`. The existing checks stay: every answer has that length and times never decrease. One edge case is a main and a graph layout with identical columns. The first match wins, so the order of the list matters, and it probably deserves a test. GraphDialog's open command and the other callers also need their own layout lists.